Copying runs reads each source file whole, whatever its size or kind. A huge file, a pipe or a device at a run's name can stall the copy or eat memory, and every failure is reported as "not found". Copies should refuse oversized or non-file sources and keep "not found" for missing files.

Today CopyRunFile calls ReadWholeFile on the source with no limit and maps any failure to CopyFailure::NotFound. CopyOnVolume does the same when it compares source and destination bytes after the volume went away. So a sparse multi-gigabyte file, a pipe or a device under a run's name is read without bound. Whatever fails is reported as missing. I want the caller to pass a maxSize and read through platform::BoundedRead. It refuses too-large files with EFBIG before reading, refuses folders and non-files, and leaves bytes untouched on failure. Only ENOENT then becomes NotFound, and every other refusal is Other.

CopyOnVolume takes the same bound and passes it to CopyRunFile and to its two comparison reads. CopyRuns picks the bound per file: LargestRunFile for a run, MaxOwnFileSize for its info file. BoundedRead now refuses a negative bound, so there is no unbounded fallback, and every caller has to name one. Tests should pin down several cases. A source one byte over the bound is Other and leaves no destination. A pipe gives Other without blocking. A folder gives Other. A missing source stays NotFound.